When I add a configuration entry of type "D" (a dictionary code) in the legal module, the code field should name a rubric that really exists in the dictionary, and the value should be one of that rubric's terms. Typing a rubric that does not exist, such as "Valuta", must be refused with "Rubrica inexistenta !". A term typed in lower case must be stored the way the dictionary keeps it, for example "ron" stored as "RON". Without this check, CODICT lookups on the entry do not resolve cleanly.

I still need to look at how legal::cf_add treats a "D" entry today. Probably it takes COD and VALCOD as typed and never asks the dictionary anything, so a mistyped rubric or term only shows up later, when CODICT is asked for it. The dictionary rows carry RUB, TERM, LUNG, UPPER, TIP and DEN. Those fields hold what I need: whether the rubric exists, which terms it has, and whether they are kept in upper case.

I want the check inside the entry form, not at save time. The COD get should reject an unknown rubric and set its cargo GC_ERROR to "Rubrica inexistenta !", so the user can retype it on the spot. Ctrl-Y clears the field. Once the rubric is known, the value field has to match one of its terms. Because UPPER is true for "Moneda", "ron" is folded to "RON" before it is compared and stored. Rejecting bad entries only at save would throw away everything else the user typed, which is why I check in the field. The dictionary has to be opened for the lookup and closed again afterwards, as OP_DICT already does, so I leave no stray work area behind.

The test seeds "Moneda" with EUR and RON and then closes dict. It types "Valuta" and checks the error text in GETN_COD's cargo. It then enters "Moneda", a description and "ron". It pins down three things: the CF row reads "Moneda D RON", CODICT of "Moneda" returns "RON", and CODICT's error is empty.